The delete report tests check a shared output string in the app state, the one the report used to be built from. The report window is what users actually read, so the tests should check the lines that window shows: the "Linked ==> not deleted (why)" line for the linked game, and "Same ==> deleted" in the library-menu test. That keeps them meaningful if the shared string stops carrying the report.

Today the failed-delete part of the game-changes test clears `fresh.gOutputText` and closes the modal blindly. After pressing and releasing Delete on "Linked", it compares `gOutputText` with the expected line ending in "\r\n". That only proves something was written to a state field. It does not prove the report window displayed it. Since the same kind of field is also being dropped from assertions elsewhere (the drop tests now read a modal watcher's `shown`), I expect it may stop holding report text. The test should read what the user sees.

So inside the `WhenModal` callback I'll look up the `QPlainTextEdit` named "txtOutput" and split its plain text on '\n', skipping empty parts. Then I close the modal as before. That strips the trailing line break, so the expectation becomes a one-element list without "\r\n". If the child isn't found, `reported` stays empty and the comparison fails visibly, which is what I want. The test needs the `QPlainTextEdit` include. The library-menus delete test gets the same treatment alongside its title check. The assertion should pin exactly one line, carrying the not-deleted text and the linked reason in parentheses, and the folder elsewhere must survive.